When an exchange with the Tervalis server or the local Murenta service fails, the error the user sees today is only a technical English description from the transport layer. Cancellation gives the same kind of text. It does not say which service was being reached, at what address, or what the cause means in plain terms. Operators work in Indonesian and need to know whether the local service or the regional server is at fault. Failures should read as Indonesian descriptions naming the service, its address and the cause. Separately, callers want to follow how many bytes an exchange has received and sent while it runs, so they can show progress.

Today `Client::exchange` returns a Reply whose error is whatever text it has at hand. For a cancelled client it is the constant `kCanceled`, "The operation has been canceled". For a transport failure it is `request.failure()`, the English technical description from `platform::HttpRequest`. Nothing records which service the address belonged to. The request layer now reports a `FailureKind` alongside the description, and there is a describer in client/failure_description.h that takes a kind, a service address and a detail. So the wording belongs in the client, which knows the settings and can tell the service from the URL.

I want one private helper, `failed(kind, url, detail)`, that both failure paths go through, the cancel check and the `WaitStatus::Failed` branch. It decides the service this way. If the URL begins with `m_settings.localBase`, it is the local Murenta service, and the address given is the local base. Otherwise it is the regional server. The address is the server base when the URL begins with it, or else just the URL's origin. A plain `starts_with` would wrongly match a base that is a prefix of a longer host or path segment. So the prefix check only succeeds when the rest is empty or begins with '/' or '?'. An empty base never matches. I check the local base first, so an overlapping configuration still favours local. For the origin, I parse with QUrl in tolerant mode and drop path, query, fragment and user info. That keeps credentials out of the message. When parsing fails or there is no host, I fall back to the whole text. The setup error path stays as it is, since that message is already formed.

For progress, the client gets an optional observer, and when one is set each request gets a progress handler. The request layer may report -1 for a side that has not changed. So the lambda keeps running totals in mutable captures and only replaces a total when the new value is non-negative. Then the observer always sees both counts. The lambda captures `url` as a view. That is fine because the request lives only inside `exchange`, but it means the view in TransferProgress is only valid during the callback.

Beyond this file, the header gains the observer, the TransferProgress struct, the forward-declared FailureKind and the updated HttpExchange comment. The request class classifies failures, including splitting certificate errors into mismatch and untrusted. The CA-load error message also turns Indonesian.

Tests should pin several things. A refused connection to a URL under the local base names the local service with the local base, not the full URL. A URL under the server base names the server base. A base that is only a textual prefix of another host does not match. An unrelated URL yields scheme, host and port without path or credentials. Cancellation yields the cancelled description rather than the English constant. And a progress observer receives monotonic received/sent totals with the exchange's URL, never -1.